The native script objects still bind to the scripting host through the old `sciter` namespace and the "sciter/asset.h" header. The project now provides that binding layer under a neutral `engine` name. The Recordset header needs to compile against it, along with the DB, SQLite and Compression objects. Scripts must see exactly the same objects and methods afterwards, with the same names and the same behaviour.

Today the Recordset header includes "sciter/asset.h" and derives from `sciter::om::asset<Recordset>`. Every declaration uses `sciter::value` and `sciter::om::passport_t`: the passport, next, name, isValid, close, length, field, item and rows. The binding layer is moving to "engine/asset.h" with an `engine` namespace, so these references have to follow. The implementation file is also moving, through its passport builder, `script_error` throws, `make_array` and value constructors. The header has to match it exactly or the out-of-line definitions will not line up. I could keep a namespace alias so `sciter` still resolves to `engine`, but that hides the migration and leaves two names for one thing. A plain rename is clearer and matches what the DB and SQLite files are doing.

Nothing about behaviour should change. The constructor still takes a stepped statement, and the destructor still finalizes it. The rows/next handoff through `handedOn_` and `ended_` stays the same. The comments stay as they are, since they describe semantics and not the namespace. I should still grep the rest of the project for leftover `sciter::` references or includes, because a single stray one fails the build. The existing script-level tests for Recordset should pass unchanged. They should cover iterating with next, batching with rows including names, item access by index and by name, and the "Recordset is already closed" error. Together those show that the registered passport methods are still exposed under the same names.